The lab's warning about other work relies on the one-minute load average. That average still counts the lab's own previous run, so it can warn about a finished run and miss work that starts mid-measurement. Two-thread entries are badly distorted by a competing busy process. The lab should notice real contention as it happens, both before the run and during each timed process, so noisy figures are flagged rather than trusted.

Today contextWarnings calls getloadavg and warns when the one-minute figure reaches 0.5. That number lags: a load of 0.79 can remain right after the lab's own run ends. It also says nothing about what happened while a particular timed child was running. ProcessEnd records wall time, CPU time and peak memory, but nothing about other processes. Two-thread entries timed by the wall clock have to wait whenever another process holds a core: copy-2t goes from 0.04 ms to 0.2–0.9 ms beside one busy loop.

I'll read /proc/stat's first line through a busySeconds helper. It sums every state except idle and iowait, divided by the clock tick rate, and returns -1 if the line can't be read. At startup I sample it across a 0.2 s sleep. In runLabProcess I take a reading around the child. I subtract the child's own cpuSeconds (waited-for children included), clamp at zero, and divide by wall time to get otherCores. Both warnings share one threshold, kBusyCores = 0.25. The result is only computed when both readings succeed and the wall time is positive, so a machine without /proc gives 0. Outcome gains busyRuns, which runChild sets for timed runs, and its reporting probably still needs wiring. A test should cover parse failure and the clamping to zero.